Some source files no longer match the project's formatting style. Long calls and lambda arguments are wrapped differently from how the formatter lays them out. The code should be reformatted to the standard layout with no change in behaviour, so future edits produce clean, focused diffs.

In `invalid`, the call to `Setting::failure` keeps `startupFailure(InvalidSetting, …)` on its opening line. It then aligns the chained `.arg(settingsPath(folder))`, `.arg(line.number)` and `.arg(key, line.value, why)` far to the right, under the message literal. That is not how the formatter breaks the expression. The fix is to break straight after `Setting::failure(` and let the nested call and its `.arg` chain indent from there. The message text, the argument order and the returned value all stay exactly as they are.

The same drift appears elsewhere. There is an over-long `cause =` assignment in `StudentClient::timeLimitPassed`, and the two lambda-taking calls in `settingsFilesAreRefusedAtOnce` are wrapped unevenly. I would rather run the formatter over these files than hand-edit a different layout, because hand edits would just drift again. Since only whitespace moves, no new test is needed. It is enough to check that the build and the existing tests still pass unchanged.